The test helper that answers file dialogs keeps pointers to every chooser it answered. The choosers are destroyed when the command finishes, so tests that later inspect them read freed objects. Tests need a reliable way to check, after the command, which folder each dialog opened in and whether its first filter accepts an upper-case ".PDF" name.

Right now the Files hook pushes &chooser into seen. The chooser is probably a local in the command handler, so once c.Run returns, every pointer in seen is dangling. Any test that checks the initial folder or the filters through those pointers is reading freed memory. It may pass by luck or crash, depending on the allocator. I can't extend the choosers' lifetime without changing how commands own their dialogs. So the hook should copy what tests need while the dialog is still open.

I'll make seen a vector of a small Seen record holding the CString from GetInitialFolder() and a flag from FilterMatches(0, "A.PDF"). Copying a CString keeps it valid after the chooser is gone. The flag tests filter 0 only, and its comment says so. Tests that used seen[i]->... need to read the fields instead. The PDF insert test should confirm that the first filter takes the upper-case name, and each recorded folder should match what the command set. A record is pushed even when paths is empty and the dialog is cancelled, so seen.size() still counts every dialog that opened.